The progress status line on the terminal is too long. With both the file and total bars shown, the verbose labels and separator push it past 80 columns, so it wraps. A wrapped line cannot be cleared by returning to the start of the line, and leftover fragments pile up on screen. The status should be compact, always show a percentage, show the completion time when known, and never wrap.

Right now DrawStatus joins "File progress:" and "Total files progress:" with " | ". The text of each part comes from bar.estimate.Text(TimeOfDay), with a fallback to "0.00%" when that text is empty. It then prints the result after "\r\033[K". That reset only clears the current terminal row. If the status has already wrapped onto a second row, the earlier row is left on screen. So there are two problems: the labels are long, and nothing limits the line to the terminal width. I'll shorten the labels to "File" and "Total" and use two spaces as the separator. BarText will build its own text: the percentage from Fraction() with "%.2f%%", then " (done at HH:MM:SS)" when Completion() returns a value. I'll note the target shape in a comment above BarText. This way the percentage always appears and I no longer depend on whatever Text() formats.

Shorter text can still wrap on a narrow terminal. Before printing I'll ask for the width with TIOCGWINSZ on fileno(err_) and cut the status to ws_col - 1 when it is at or over the width. That keeps the cursor off the last column, where some terminals wrap on their own. If the ioctl fails, for example because err_ is not a tty, or if it reports a width of 1 or less, I leave the text as it is. That needs <sys/ioctl.h>. Tests should check the exact BarText output with and without a completion time, and check that output which is not a tty is never truncated.